When the pane being updated shows a folder that sits inside the folder selected on the other side, an update copies the selected folder's content into the target and nests the target inside itself. Each further run nests it one level deeper. The update should copy the rest of the selected folder, never the target into itself, however often it runs.

Right now CopyRun::runPlanPiece only leaves out the entry's own DestDir when it sets up the leave-out device and inode. For a plan piece deep inside the selected folder, DestDir is a subfolder of the target. The target the user is actually updating is never matched, so the walk copies it into itself. The plan builder, addUpdateToPlan, passes no leave-out context to CompareFolderItems either. So the listing and comparison also descend into the target. I plan to fix both places. The planner stats the target folder and hands its device and inode to CompareFolderItems. The run also needs to know which folder each direction updates, and an entry alone only gives its local DestDir. So CopyRun gets a per-direction update target in m_updateTargets, set through setUpdateTarget before exec(). CopyCommands::run fills it from the right pane for ToRight and from the left pane for ToLeft. When no target is set, the run falls back to the entry's DestDir as it does now.

The header comment needs updating to say a copy never goes into itself. A test should put the right pane inside the left selection and run the update three times. Before the third run it removes a copied folder that lies on the way to the target, so that folder is copied whole again. After every run the listing under the target must be exactly photos, photos/a, photos/a/two.jpg and photos/one.jpg.